Several source files are out of step with the project's formatting style. Long expressions are broken at places the formatter would not choose, and one trailing comment has extra padding before it. Examples are the summary line built in RunEntry, the total printed by EncodeAll, and similar spots in the WAV reader and path helpers. Anyone who runs the formatter over these files gets unrelated churn in their change. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this file, RunEntry appends " -> ", the output path, ": done, ", the frame count and " samples" to entry.line. The line break falls inside that concatenation, where the formatter would instead break right after the += operator. In EncodeAll, the comment on printLock has several spaces before it where the style wants one. The count_if call passed to the "total:" printf is nested under static_cast with a line break the formatter would not produce. The cause is probably edits made without running the formatter, or under a different column limit. I am not touching the logic. The lambda still counts entries that are finished and whose status is neither kDone nor kInterrupted. The message text and the printLock comment wording stay exactly as they are.

I could hand-tune each spot, but regenerating the layout with the formatter is better, so the next run produces no diff. The same treatment applies to the other files with the same drift: the WAV reader's Fail messages and U16At, the Widen and SameFile calls, CreateExclusive, the option parser's --header-version line, and the ParseTime test table comment. A string literal in the test table is not rewrapped, so those strings are unchanged. No new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter run over the tree afterwards reports nothing.